After a restart, the simulated meter only follows the EEPROM M-Bus baud-rate setting when it holds the 19200 bit/s code. Every other code falls back to the configured speed. As a result, a meter set to 9600, 2400, 1200 or 300 bit/s keeps answering at the wrong speed. A finished restart should honour every settable baud-rate code.

Today silentNow looks up Mbus_Baudrate, or Mbus_Baudrate_1 for the two-rate product types (kProductAdvanced and kProductKt310), and reads one EEPROM byte. It compares that byte only against kBaudrateCode19200, which is 4. A match sets restartSpeed_ to 19200; anything else sets it to config_.baudrate. So codes 0 to 3 are treated like an unknown value, even though they name real speeds. I am replacing the single constant with a table indexed by code: 9600, 2400, 1200, 300, 19200 for codes 0 to 4. The EEPROM read stays outside the lock, as it is now.

A missing variable becomes the out-of-range sentinel 0xFF. Any code at or past the table size keeps the configured speed, so I bounds-check with std::size rather than trusting the byte. The header comment on silentNow should say which codes are honoured. Tests should cover each code 0 to 4, an out-of-range code, and a product whose variable cannot be found.